Loading an object stream puts no limit on the total pixels of all the pictures it holds. Each picture is bounded on its own, but a stream full of large images can still take huge memory and time. One load should have a shared pixel allowance, and going over it should fail the read.

ReadObjectData sets up a TuiStreamReader, an object reader and a TReadContext, then reads the objects. Each picture inside goes through the PNG/JPEG filter, which checks only that one image against MaxSide and MaxPixels. Nothing adds up the pixels across a whole load. The filter now charges every decoded picture to any open read budget and throws EuxReadError when a picture would overrun what the open budgets have left. So all the reader needs is a budget that stays open for the whole load. I am opening a scoped TuiReadBudget sized StreamPixels at the start of ReadObjectData. When the function returns or throws, the budget goes out of scope and closes. I am not passing a counter through the hooks or the context. The filter already looks the budget up by scope, so this is the simpler way.

Budgets nest. The command-line tool opens a ProcessPixels budget in main, so a stream read there is limited by both budgets. The exception is a read error the loader probably already reports like any other bad stream, but that still needs a look. A test should load a stream whose pictures together go over StreamPixels and expect EuxReadError. It should also check that two loads in a row each start with a fresh allowance.